After an import finishes, whether the window's account lists and figures refresh depends on where the import ended. It depends on whether the dialog is still open, whether it was cancelled after the rows were booked, and on a refresh callback captured when the import started. Each path asks for the refresh in its own way, or not at all. Rows that are in the database should always show up once, with the account's figures recomputed, however the dialog ended. The download merge in the sync dialog has the same problem and should get the same outcome.

Today the worker's finishing closure handles a booked import by calling accounts->ReadHoldings and RefreshAccount for the job's account. Then it calls the captured m_ctx.refresh, but only when the dialog is gone. When the dialog is still there, the refresh comes from m_ctx.Changed(), which sits separately in Finished (the non-dry-run success branch) and in CommittedAfterCancel. So one outcome is decided in three places. The return values of the reads are ignored, and a copy of the refresh function has to travel through the work lambda just to cover the closed-dialog case.

The account manager is gaining a change listener. Operations wrap themselves in a ChangeScope, mark accounts through Changed when their rows are really committed, and announce them once when the outermost scope ends. That makes the engine the single source of "what changed". For rows another connection wrote, I use its TakeCommittedRows(job.accountId). It rereads holdings and the account inside one scope and tells the listener about that account. The closure then calls only that when result->booked is true, and it no longer cares whether self is alive. I drop the refresh capture and both m_ctx.Changed() calls, because keeping them would notify the window twice. The dialog keeps its own messages, the status text and accept(). The sync dialog follows the same idea: its m_changed flag, the reload after the merge, and the Changed() in reject go away. That assumes MergeBookkeeping announces through the engine itself, which I still need to check.

Edge cases: a dry run books nothing, so nothing is announced. A cancel before the commit returns nullptr and also announces nothing. A cancel after the commit still refreshes the lists. A test should close the dialog mid-import and check that the listener fires exactly once with the account id. It should also check that a dialog still open gives one notification, not two, and that a dry run gives none.